Snapshots in session scripts and cvstack render can only write PNG, or PPM when the name ends in .ppm. Any other name quietly becomes a PNG. I want JPEG and BMP as well, picked by the file's ending in any letter case. A name that gives no known format should be refused with a clear message, not written in the wrong format.

Today the session's save() and cvstack's saveImage() each decide the format separately. Both check only for a ".ppm" ending and fall back to "PNG" for everything else. saveImage even compares only ".ppm" and ".PPM" rather than ignoring case. So "shot.jpg" gets PNG bytes under a misleading name. I'll declare one helper in the session header that maps an ending, case-insensitively, to a Qt format name. It returns nullptr for unknown endings. It should also return nullptr when QImageWriter lacks the format, since JPEG comes from a plug-in a machine may not have. Keeping the endings in one shared constant keeps the messages in step with what is accepted.

The parser should reject a bad snapshot or snapshot-step path at parse time, so a script fails before anything runs. cvstack render should also check its -o name before opening the stack. Tests should read the written bytes back with QImageReader to confirm the real format. JPEG is lossy, so the pixel check has to be loose (masked). A ".gif" name should produce a line-numbered parse error.